Any caller can construct a `Game` directly at an arbitrary difficulty, stage, score and board. That constructor, and the `Position` type it takes, exist only so that tests and benchmarks can start a game part-way through play. The wish is that the game's public interface offers only real play, while the rules' tests and benchmarks can still set a game up at any position they need.

Today `Game` has a second constructor taking a `Position`. It copies the board, clamps `Cols` and `Rows` into `0..kMaxFieldCols` and `0..kMaxFieldRows` so the ring always fits, copies difficulty, stage and score, and sets `Remaining` from `board_.CountTiles()`. Because this sits in the public class, anything can bypass presets and dealing. I will move it into the test helpers header as `testing::GameSetup::At`, which keeps the same clamping and counting, and move `Position` there too. Making `GameSetup` a friend of `Game` (forward-declared in `quenlow::testing`) lets it write `board_` and `state_` without adding any public setter, which would just reopen the hole. A free function could not be a friend as cleanly, so a class with a static member is the simplest choice. The tile count also becomes a test helper, `CountTiles`, which walks x from 1 to `Cols` and y from 1 to `Rows`. Presumably `Board::CountTiles` is no longer needed and goes.

Every caller has to move over: the game tests, the accessibility test, the shuffle tests, the benchmarks' dealt boards and the shift tests. The accessibility test also switches to `NewGameCommand`. The existing test, which checks that a field of 1000 by −3 is cut to `kMaxFieldCols` by 0 and that the tiles are counted, should still pass through the new entry point.